The player is moving to libmpv. Before it opens a file, it has to learn whether a PulseAudio server is really there and answering. If it skips this, a server that has stalled, or one that takes connections and then never replies, can hang playback setup. The audio module can only count input devices today, with a fixed five-second timeout. I want a way to ask whether a sound server answers within a bound the caller chooses. The caller must be able to cut the wait short, for instance when the player is shutting down, and must not be held long after asking it to stop.

Right now PulseAudioInputCount does everything inline. It creates a pa_mainloop, connects a context with PA_CONTEXT_NOAUTOSPAWN, and loops until kPulseTimeout runs out. On each step it checks whether the context state is still good. Once the context is ready, it starts pa_context_get_source_info_list and waits for the result to be done. Step blocks for up to kIterateStepMs per iteration. On the way out it cancels and unrefs any pending operation, disconnects, and frees everything. None of that is reusable. The new question, whether the server accepts a client at all, would need the same connect, step, deadline and teardown logic, and it would need a deadline from the caller plus a stop flag.

I am pulling the shared part into a template, WithPulseClient. It takes a client name, a bound, an optional pointer to an atomic stop flag, a work callback and an end callback. The loop now exits when the deadline passes, when stop is set, when the context state goes bad, or when Step fails. When the context is ready it calls work on each step, and it returns true only if work reported done. end runs before disconnect, which is where the count keeps its operation cleanup. A template with lambdas keeps everything on the stack and avoids std::function. I considered a separate copy of the loop for the server check, but I dropped it: two copies of the teardown order would drift apart.

The count now goes through the helper using its own SourceCount and operation. If starting the operation returns null, the callback reports done so the loop stops. The function then returns sources.count only when the helper succeeded and sources.done is set, and -1 otherwise. That keeps the old result for a failed list request. PulseServerAnswers uses work that returns true as soon as the context is ready, an empty end, and the caller's bound and stop. The header documents that a stop ends the wait "within a few tens of milliseconds". So I am lowering kIterateStepMs from 100 to 20, because the stop flag is only checked between steps. The count loop now wakes more often as well, which costs little.

The edge cases to watch: no socket at all, where connect or the state check fails at once; a stalled server, where the context never becomes ready and only the bound or stop ends the wait; and a server that resumes, which must answer again. The stop flag is read as an atomic, and a null pointer means no stop.

A test should cover each case in turn. PULSE_SERVER pointed at a missing socket gives false. A live null-sink server gives true. After Stall, a 300 ms bound gives false and takes at least 300 ms. A stop set after 100 ms cuts a 60-second bound well short. After Resume the answer is true again. The player side will call this from its helper thread before it opens a file.